Measurements taken with a Fourier transform have thousands of points per octave at the top of the spectrum. Fitting over every point is slow and the result is dominated by the top octaves. The aligned response should be reducible to a smaller set of points, with points closer than a chosen fraction of an octave merged. Each merged point must still count for every point it replaces, so that the error computed on the reduced set matches the error on the full measurement. The fit's cost and reported RMS must also agree with that error.

Today AlignedResponse holds frequencies, measured levels and target levels. Every point counts once. CentredRms takes a plain vector, subtracts the unweighted mean and divides by the count, and Rms sends the difference straight to it. The fit model follows the same rule. Residuals subtracts an unweighted mean over the residuals, the Jacobian columns in ContinuousFit have their own unweighted mean removed, and FitModel::Rms divides the cost by Points(). That is fine for sparse data. Dense FFT data, though, makes each fit step costly, and simply dropping points would change what the error measures.

I'll add a way to get a thinned copy. It walks the points from the first one and gathers every following point whose log2 frequency lies less than `octaves` above that first one. The first point always joins its own group. Each group is replaced by a single point at the weighted mean log-frequency, carrying the weighted mean measured and target levels and the summed weight. A group of one copies its values exactly, so lone points are not disturbed by exp2(log2(f)) rounding. The grid and range stay as they are, and fromGrid_ is rebuilt onto the new frequencies. The copy also keeps totalWeight_, so the total count of original points is not lost. Align sets every weight to 1 and the total to the size.

CentredRms gains an optional weights argument that defaults to empty, meaning each point weighs one, so existing callers keep working. The weighted mean and variance both divide by the sum of the weights. The fit has to match. FitModel stores square roots of the weights, but only when some weight differs from 1, so unthinned fits take the old path. Residuals removes the weighted mean over TotalWeight and scales each residual by sqrt(w), so the sum of squares equals the weighted error. The Jacobian needs the same centring and scaling, so each finite-difference column goes through a shared Weigh helper instead of its own plain mean. Rms now divides the cost by TotalWeight instead of Points(). I'll split out Errors for the centred but unscaled values. Callers that compare curves probably want those, and that still needs a look.

The test should align five points, three of them within a hundredth of an octave at 1 kHz, and thin them by 0.01 octave. It should check that the weights are 1, 3, 1, the measured levels are 1, 5, −2, the lone frequency is exactly 100, the merged one is the geometric mean, and the total weight is 5. The key property: for a chain that flattens the merged points, the thinned Rms equals the full Rms, which equals CentredRms of the leftover values.